When an in-place save to a shorter file fails part-way, the program can leave the file damaged in a way it never repairs. This happens when the disk refuses the resize after the new start has been written, and the attempt to put the old contents back then fails too. The save does report failure, but on the next start the file is neither the old nor the new version, and it is not restored. That start should recognise this state as an interrupted save and put back the old contents, as it already does for other interruptions.

The recovery at startup relies on `isInterruptedShape`. It accepts a file only if its length is the old length, the new length, or the larger of the two. Each byte must then match the new contents, or the old byte at that position. Past the old end, a byte may instead be a zero. That last rule assumes room is only ever claimed beyond the old end, which is true when the file grows. When the new contents are shorter, the failed rewrite followed by a failed put-back probably leaves zeros where room was claimed between the new end and the old end. Those positions are inside the old length and past the new end, so the present check insists on the old byte there. It rejects the file, and the next start does not treat it as interrupted, so nothing is restored.

My fix is to describe claimed room in terms of the shorter of the two lengths rather than the old one. A byte now passes if it matches the new contents, matches the old contents, or is a zero at or beyond `std::min(a, b)`. I prefer this to adding a special case for the put-back path, because the shape check is meant to cover every state a stopped rewrite or put-back can pass through. The growing case keeps the behaviour it has today, since there the minimum is the old length. I update the comment so it no longer speaks only of the old end.

The test has to reproduce this exact failure. It takes the shorter save path and first does a dry run with call logging to find where `ftruncate` falls. That index is the first failing call, and the one two later is the put-back's write. The two runs must count the same calls. So the records folder must exist for both, owned by nobody with mode 0700, and the save runs as nobody, which is why the test needs root and skips otherwise. The test then checks four things: the failing calls really are `ftruncate` and `pwrite`, the save exits with 1, the file matches neither the old nor the new contents, and the next start reports "was restored" and leaves exactly the old contents.

Separately, in the earlier every-step test, I shorten the assertion message so it no longer appends the child's whole output.